The install step puts the kestrune-cli manual page in share/man/man1 as plain, uncompressed troff. Installed man pages are normally shipped gzip-compressed, and man reads them that way. The install should place a compressed kestrune-cli.1.gz instead, and the page must still be a well-formed man page that groff formats without warnings.

The install test runs the install with the Unspecified component into a temporary prefix. It then checks that bin/kestrune-cli is executable and reads share/man/man1/kestrune-cli.1 directly. It looks for the ".TH KESTRUNE-CLI 1" header and runs groff -ww -man -z over the page, expecting no warnings. Once the build installs a gzipped page, that plain path no longer exists, so the test has to follow the installed name. The compression itself belongs in the install rules, probably a build step that gzips the page before it is installed. That still needs a look in the build files.

In the test I decompress the .gz with gzip -dc into a scratch file under files and assert that the command succeeds. The header check and the groff run then use that scratch copy. I could point groff at the .gz path instead, but groff does not reliably read compressed input. Decompressing once keeps both checks on the same bytes. The test should pin down three things: the compressed page exists at the .gz path, it decompresses cleanly, and it still formats with no warnings.